Calling align_phase from several threads at once is not supported today. The shared FFT manager counter and the process-wide workspace and SVD slot tables race. Concurrent runs should be allowed and should give exactly the same bits as the same runs made one after another.

Today fft_managers_created is a plain int32_t. fft_manager_init reads it into m->id and increments it later with ++. Two threads initialising managers together can get the same id or lose an increment. Separately, align_phase uses a process-wide workspace and SVD slot tables, so two concurrent runs would trample each other's slots. For the counter I'll make it std::atomic<int32_t> and take the id with fetch_add(1) only on success. On the failed-allocation path I'll store load() instead, so the id stays not below the count and later uses still report "not initialized". For align_phase, making every table per-call would be a large rework. A static mutex held for the run keeps the per-frame worker parallelism inside each run and serialises whole runs.

Because the global is now atomic, the header needs <atomic>. The existing FftManager tests compare the counter and assign it to an int32_t id. I'll read it there with explicit load() calls so the int comparisons stay clear. The align_phase doc comment should say concurrent calls are safe but taken one after another. A new test should start several align_phase runs from separate std::threads with a two-worker pool. It should check that each returns 0 and matches the serial results bit for bit, and that align_phase_slots_in_use is back to -1 afterwards.